writeAlarmWav reports success as an empty optional and failure as a filled one. That reads backwards: `if (writeAlarmWav(...))` means it failed. The other write helpers are moving to a success-means-true result. The alarm tone writer should follow the same convention, so that callers and tests read naturally and consistently.

Right now writeAlarmWav returns std::optional<WriteStep>. It returns WriteStep::open when sf_open fails, WriteStep::write when sf_write_short writes fewer samples than the tone holds, and std::nullopt on success. Every caller has to invert its reading. AlarmPlayer::resolve tests `!writeAlarmWav(...)` to mean it worked, the tone generator's main treats a truthy result as failure, and the tests assert FALSE to mean success. appendWhole and writeTextFile are switching to std::expected with the fault as the error, so keeping an optional here would leave one odd helper out.

I'm changing the return type to std::expected<void, WriteStep>, in both the header and the definition. The header also needs <expected> in place of <optional>. Failures wrap the step in std::unexpected, and success returns {}. The WriteStep values themselves stay the same. After that, every call site flips: resolve drops its negation, main negates, and the tests' ASSERT_FALSE becomes ASSERT_TRUE. The tests should pin down that a good write converts to true, and that an error still carries its step when it reaches error().